The query status lines, such as the row count summary and the "rows affected" message, are hard-coded English strings that translators cannot reach. Along with other user-visible text in the database layer and UI, these summaries need to go through Qt's translation system so the application can be fully localized.

Right now QueryResult::rowsSummary and QueryResult::affectedSummary build their text from QStringLiteral templates. These are "Showing %1 of %2 rows (%3)" when total exceeds kMaxKeptRows, "%1 %2 (%3)" with a literal "row" or "rows" otherwise, and "OK — %1 rows affected (%2)". None of them is marked for translation. QueryResult is probably not a QObject, so tr() is not available, and I will wrap each string in QCoreApplication::translate with a fixed "QueryResult" context, the same way the other non-QObject places pass a fixed context string. I keep the existing arg() chains and the single two-argument arg() for the word and the time. The milliseconds helper I leave alone.

The singular/plural choice stays a simple total == 1 test with separate "row" and "rows" strings. That is not ideal for languages with other plural rules, but Qt's %n plural form would mean reworking the template. Here I only expose the strings as they are.

Tests that compare these summaries should still pass with no translator installed, because the English text is unchanged. The translation catalogs need regenerating so the new QueryResult context is picked up.